The user-dialog abstraction — the TUserDialogs interface, its Qt implementation TQtUserDialogs, and the ScriptedDialogs test double — is being moved into the rendering namespace, with the test double under rendering::test. Today the admin and client forms and their tests still refer to these types by their old names, so they do not compile against the new location. Everything that shows messages or asks yes/no questions needs to refer to the dialogs by their new namespace. Message texts, icons and dialog behaviour must stay exactly as they are.

In this options-dialog test, inside quorvane::admin, a using-declaration pulls ScriptedDialogs from test. The fixture's show_form helper takes a TUserDialogs&, and the assertions compare icons against TUserDialogs::Icon::kError. The real-message-box test builds a TQtUserDialogs. Since the dialog types now belong to rendering, and the test double to rendering::test, each of these names has to be reached through the new namespace. TOptionsForm's constructor and its UseMolEditor error path take the same rendering::TUserDialogs, so the test's arguments have to match that type.

I could add a namespace alias or a using-declaration for TUserDialogs and leave the call sites as they are. I prefer writing rendering:: at each use, because it makes the dependency visible in the code, and the other test files — modification editor, structure frame, clipboard window, structure editor link — get the same treatment. For the test double I swap the using-declaration to rendering::test::ScriptedDialogs and keep it sorted ahead of the test:: entries. The fixture member, though, spells out the full name, as in the client editor test. That is a little redundant, but it stays consistent with the files that have no using-declaration. file_text, TestUser and write_file stay under plain test::, since only the dialog helper moved. Name lookup is the thing to check: inside quorvane::admin, rendering:: should resolve to quorvane::rendering. Any other rendering namespace in scope would make it ambiguous, and that still needs a look.

No behaviour changes. The assertions on message titles, texts and the kError icon stay as they are, and they are what pin this down: if they still pass after the move, the forms are still reporting through the injected dialogs. The ShowsARealMessageBox test still exercises the real Qt implementation under its new name.